Building a hierarchy for a host with many adapters gets slower with every node. Each new node searches the tag bitmap from the start, one tag at a time, past every tag already in use, so thousands of nodes take quadratic time. Adding a node should stay fast. It must still get exactly the same tag as before: the lowest free one, or none when all are taken.

Today add_node picks a tag with get_first_zero over all of h->used_tags for h->capacity bits. It does this once at the start and again after each reinit_hm in the retry loop. Tags are handed out lowest first, so the bitmap fills from the bottom. Each call therefore walks past every tag already in use, and the total cost grows with the square of the node count. I will keep get_first_zero as the rule for what "lowest free" means, but skip full stretches quickly. A small helper copies 32 bits at a time into a u32 with memcpy, which avoids any alignment assumption, and stops at the first word that is not all ones. Inside that word, __builtin_ctz of the inverted word gives the bit. The tail of fewer than 32 bits goes to get_first_zero at a byte offset, which is exact because i is a multiple of 32. This only agrees with get_first_zero if that function numbers bits from the low end of each byte and the host is little-endian. I still need to check the first of these.

As edge cases, a null bitmap or zero capacity gives -1, and a full map gives -1 so the existing grow-and-retry path still runs. A capacity that is not a multiple of 32 must not read past the bitmap. The test should add enough nodes to cross several words and a reinit, and check that each tag is the lowest free one. It should also free a tag in the middle and check that the next add reuses it, and include a capacity with a partial last word.